When the runtime is set to the palette for every eye (cividis), painted elements still draw in their ordinary colours. Paints should switch too, to a given cividis twin or to their temperature's place on cividis, so colour-blind viewers can read the scene.

Today resolve takes the paint's own colour, swaps in a bound colour record when one is read, falls back to grey when the bound variable isn't a colour, and then applies shade and transparency. Nothing in it looks at the palette the runtime shows, so the scene keeps its normal colours even when the house views ask for cividis. I want one predicate, cividis_palette, that reads view.house_views and tolerates a null pointer. The same check can then drive resolve, a Palette condition in holds, the gradient legend and the frame tracker's key, and they cannot drift apart. It belongs in this header next to resolve.

Inside resolve the substitution comes after the read and before shading. An explicit twin wins. Otherwise a ramp paint whose colour was actually read gets mapped through ramp_position onto cividis, keeping its alpha. This needs view.scene to be non-null. Unread ramp paints stay grey. Tests should cover twin precedence, alpha kept on the ramp path, grey kept when unbound, and that nothing changes when the palette is off.